The code only builds on POSIX systems. It calls POSIX-only functions directly for thread-local C-locale switching during number handling, file size and modification-time lookup, and symbolic link resolution. It should also build on platforms without these calls, such as Windows, while keeping the same behaviour.

Right now numbers.cpp defines CLocaleScope in its anonymous namespace. It holds a static locale_t made once with newlocale(LC_ALL_MASK, "C", …), switches the thread to it with uselocale, and restores the previous locale when it is destroyed. That depends on <locale.h> and POSIX's per-thread locale API. The checkpoint signature code reads st_size and st_mtim through ::stat. followLinks uses lstat, S_ISLNK and readlink into a PATH_MAX buffer. None of this is portable. Adding #ifdefs at each call site would scatter platform checks through unrelated code, so I want each need in one platform header: a per-thread C locale, a file stamp with size and modification time in nanoseconds, and an optional symlink target.

The scope class probably keeps its role behind that header, and the call sites in numbers.cpp still need a look to confirm they compile against it. The outcomes must not change. Parsing under a comma-decimal locale still has to read "1.5" as 1.5. A missing file still gives size -1. A non-link, or a link that can't be read, ends followLinks at the current path. Tests should cover all three cases.